The header declarations in the distance-colouring class (ColourOf, ScaleMaximum, ColourPoints) don't follow the project's layout of putting the return type on its own line. This matches neither the definitions nor the other files being reformatted at the same time. Bring them into line so diffs stay clean and formatting checks pass.

Right now the three static declarations put the return type and the name on one line. ColourPoints is wrapped with its second parameter aligned under the first, which leaves a long, ragged declaration. The other files being touched at the same time follow a different convention. Free functions like ReadReconstructionPoints and ColorOf get the return type on its own line. Over-long calls and initialisers mostly break after the opening parenthesis or the equals sign and indent instead of aligning to the bracket, though the DispatchPixelType call with a lambda argument still aligns to the bracket. Lambdas put their opening brace on its own line. All of this looks like one formatter configuration being applied across the codebase, and this header just hasn't caught up yet.

The fix here is whitespace only. The return type goes on its own line for each of the three functions, and ColourPoints' parameters then fit on one line. Signatures, the doc comments and the ReferenceColour constant stay as they are. I would sooner rerun the formatter than hand-edit, so the result matches what the checker expects. Since nothing changes behaviour, the existing tests only need to build and pass, and the formatting check should come out clean.